When a texture whose picture holds luminance and alpha is drawn with the DECAL texture environment, the result should look as it does for an RGB picture: the texel's luminance as colour, with the fragment's own alpha left alone. Today there is no check of this case, and a luminance-alpha picture may be blended by its own alpha as RGBA would be, so a texel whose alpha is 0 shows the fragment's colour instead of the picture. We want DECAL to treat such pictures like RGB ones, and a rendering test that holds it to that.

The existing tests in this file draw JPEG textures and check that DECAL shows a grey picture as it shows an RGB one. That covers luminance alone, not luminance with alpha. Under fixed-function GL, DECAL is defined only for RGB and RGBA base formats. With RGBA it mixes the fragment colour and the texel colour by the texel's alpha. For a luminance-alpha texture the behaviour is undefined or driver-dependent. So a picture whose alpha is 0 everywhere might show the fragment's red instead of its own grey. The Context probably has to upload such a picture, or set up the environment, in a way that turns DECAL's result into "luminance as colour, fragment alpha kept". The drawing side of Context needs a look, wherever draw_tex_env and draw_texture meet the image format.

For the test, I build the Image by hand rather than writing a JPEG, since JPEG has no alpha. It is 2 by 2 in the LuminanceAlpha8_8 format, with luminance 100 and alpha 0 in every texel, so the RGBA-style mixing would give pure red. I draw a full-window quad through the Context calls: lighting and depth off, texturing on, the texture set, and TENV_DECAL. The vertex colour is red with alpha 0.5. Identity matrices make the quad fill the window.

The middle pixel should be near (100, 100, 100). When the window has alpha bits, its alpha should be about 128, the fragment's 0.5. I guard the alpha check on get_alpha_bits because the visual may have no alpha channel. I use a tolerance of 2 for rounding. I also assert there is no GL error, so an upload with a bad format or an invalid env mode shows up.